Layout passes re-set properties to the values they already hold. When a view's property is being animated toward a value and a layout pass sets that same value outside an animation block, the animation is cut short: the value jumps and the completion reports unfinished. Re-setting an unchanged value should leave the running animation alone.

Today, in AnimationEngine::viewPropertyChanged, any set made outside a block, or one that otherwise can't animate, removes an existing animation for that property and shows the new value at once. That is right for a genuinely new value. But it also fires when from == to, which is exactly what a layout pass does when it re-applies the target value. Layers have the same problem in layerPropertyChanged. So I return early in viewPropertyChanged when the value is unchanged and nothing is to animate. For layers, an unchanged value is simply ignored, even when actions are disabled. Comparing to the target value, and not to the value shown, is deliberate: the shown value is mid-flight and would never match.

The header comment describing completions needs updating. It should say a new value set outside a block shows at once, while re-setting the target value leaves the animation running. I also want to note that a zero-duration block still replaces running animations, since that path takes the removal branch. The Transaction docs should gain the layer rule as well.

Tests should be data-driven for views. A new value shows 30 at once and stops unfinished at 0.5. The same value keeps the view animating, shown at 50, and finishes at 1.0. For layers, a same-value set with actions disabled must leave the halfway position intact.